Screen readers exploring the text area are offered child controls that are not on screen. The horizontal scroll bar, for instance, is always turned off, yet it can still be announced as part of the text area. Only the children a sighted user can see should be exposed. Reading the text, caret and selection must keep working as it does now.

TextAreaAccessible derives straight from QAccessibleWidget. As far as I know, that class builds its children from every accessible child widget, hidden or not. So the horizontal scroll bar, held off by setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff), probably still reaches assistive tools. I could override childCount, child and indexOfChild in this class. But the "only shown children" rule is generic and belongs in a reusable base in platform/ui, ShownChildrenAccessible, which other widgets can share.

The plan is to make that class the base, keeping QAccessibleTextInterface as the second base. The constructor, interface_cast, state and text forward to it instead of QAccessibleWidget. interface_cast must still answer TextInterface itself before deferring, or the text interface would be lost. The header include changes to match.

The vertical bar is always on, so it should remain a child. A test should pin down that the hidden horizontal bar is not among the children while the vertical one is. The existing ScreenReadersSeeTheTextCaretAndSelection test should keep passing unchanged, including the editable and multiLine state.